The register simulator cannot script a cashier putting a slip into the slip station or pulling it out partway through a test run. The only way today is to flip the slip state by hand between bytes. We want a test to set up, ahead of time, slip insertions and removals at given line times. That lets driver behaviour around slip handling be exercised deterministically, alongside the other scripted faults.

Today `SimulatorFaults` scripts the line: silence, dropped bytes, device errors and resets before the N-th frame, keyed by byte or frame count. The slip state lives only in the flags, and `InsertSlip` and `RemoveSlip` set or clear `kSlipInserted`/`kSlipStillIn` when called directly. A cashier's action is tied to line time, not to a byte count, so I want a list of timed moves in the faults struct. Each move carries a time and whether it is an insertion. I'll apply the moves in `OnByte` before `commands_.Advance`, so anything due by `nowMs` has happened before the byte is counted or possibly dropped.

The moves need not arrive sorted. I'll take the earliest due one repeatedly with `min_element` and erase it once it has run, so several moves due before the same byte all happen in time order. Moves with equal times are probably taken in list order, but that is worth confirming. A move exactly at `nowMs` counts as due. No move happens without a byte arriving, which matches how the simulator only runs on line traffic.

`RegisterSimulator` needs a private `MoveSlips` declared next to `Execute`. Tests should pin down:
- unsorted moves apply in time order;
- a move in the future stays pending;
- each move runs only once;
- the slip flags are visible to the command that follows.